The piece editor's two pen checks put the whole if/else on single long lines, which breaks the project's formatting rule that a controlled statement goes on its own line. Several other files also have hand-aligned comments or wrapped lines that the formatter would lay out differently. I want the code to match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In PieceEditor::step and PieceEditor::togglePen, the pen-down path checks FindPieceAt at the piece cursor. If a piece is there, it plays SoundSignal::SquareTaken, and otherwise it calls AddPieceAtCursor with the placement side and current piece type. Each branch sits on the same line as its if or else, and the first of those lines runs very long. The formatter, as it is configured here, puts a controlled statement on its own line after an else, and after an if when the line would run too long. So I split each branch onto its own indented line. I leave the logic as it is and add no braces, because the formatter would not add them. I also don't pull the shared check out into a helper, even though both functions repeat it. That would be a refactor, and this work is layout only.

The same formatter pass also changes other files: the trailing comments in the SoundSignal and PhaseCommand enums get realigned, a PointerHidden return statement gets rewrapped, and an output chain and an if/else ladder in a test harness get rewrapped too. Nothing in any of this should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again gives no further changes.